The fundamental estimate only gets its long refinement pass when a capture holds more cycles than that pass wants. A shorter capture, a second or two long, is fitted over the analysis window alone. An interharmonic a few hertz from the fundamental, below it or above it, then pulls the estimate. Broadband noise spreads it as if only the window's ten cycles had been seen. Every capture longer than the window should be refined over as much of itself as it offers, so short recordings get the accuracy their length allows.

In estimateFrom, the first refineFundamental call fits over `span` cycles. A second fit runs only when heldCycles exceeds kLongRefineSeconds * frequency, and then over exactly that many cycles. So a capture is either refined over the full long span or not refined past the window at all. The existing interharmonic test passes only because it synthesises 250 cycles, enough to clear that threshold. At 100 cycles of 50 Hz, the fit never widens. A line at 0.9 or 1.1 times the fundamental sits inside a short fit's main lobe, and noise is averaged over the window only.

The fix is to make the long span the smaller of kLongRefineSeconds * frequency and what the capture actually holds, and to refine whenever that exceeds `span`. I count what the capture holds from its samples after `first`, using the frequency the first fit just gave. I keep one cycle in hand, because refining shifts the frequency and the span measured in cycles must still fit. I considered lowering the threshold instead, but a fixed threshold still leaves a cliff. Clamping to the capture gives a fit that grows steadily with the capture's length. Captures no longer than the window skip the second pass, as they do today. The comment needs rewording to state the general rule: halves of T seconds keep out lines more than 8 / T Hz away.

The interharmonic test should drop to 100 cycles, below the current threshold, and loop over orders 0.9 and 1.1, so a line on either side is covered. The test then fails against the present code and pins the new behaviour.

I also want a noise test. I take a one-second capture with noise 40 dB under a single tone and run it over 30 seeds. The RMS error of the fundamental must stay below 1.2 times the Cramér-Rao bound for a 0.2 s, 10-cycle observation. No estimator confined to the window can beat that bound, so passing it shows the fit really spans the capture. Fixed seeds keep the test deterministic.